Each program window (frmTrensoly, frmCaldrin) has its own copy of the two Edit button handlers and of the "no current row, do nothing" check before entering correction mode. That duplication lets the windows drift apart. The Edit flow should live once in the shared CatalogueWindow, with only the field copying left to each program.

Today CatalogueWindow declares cmdEdit1_Click and cmdEdit2_Click as pure virtual. Each subclass implements them by calling its private LoadRowForCorrection on DBGrid1 or DBGrid2. That function checks GridHasRow, copies the columns into the entry controls, and then calls back into the base's EnterCorrectionMode. EnterCorrectionMode records EditRowId from column 0, switches SSTab1 to tab 3 and disables cmdTuika. So the control flow is inverted: the base owns the mode switch, but each subclass has to remember the guard and the call-back.

I'll invert it properly, template-method style. The base gets non-virtual Edit handlers and a private CorrectCurrentRow. It does the GridHasRow guard, then calls a new pure virtual LoadRowForCorrection, then does the existing mode-switch steps. The subclasses drop their Edit handlers, the guard and the EnterCorrectionMode call, and mark LoadRowForCorrection override. The fields are still loaded before EditRowId is set, as now.

A test should pin down two things. An empty grid leaves the tab, cmdTuika and EditRowId untouched. A populated row fills each program's fields and sets EditRowId from column 0.